The acyl-end code in this file works out the count of model atoms by hand, clamping the atom count against kMaxAtoms in more than one place. It then passes that bound as an extra parameter to helpers that could find it themselves. Elsewhere, code already reads this bound from the shared ModelAtoms() accessor. Please make the acyl-end logic use that same accessor, so there is one definition of which atoms belong to the model, and trim the redundant parameters from the acyl helpers. Naming results must stay exactly as they are.

Right now AcylChainLength and TakeSeniorAcylEnd each work out `last` inline with the expression `s.AtomCount <= kMaxAtoms ? s.AtomCount : kMaxAtoms`. TakeSeniorAcylEnd then passes that value to AcylOnCarbon and MatchAcylEndFrom as a trailing `last` parameter. The shared header already has ModelAtoms(), and InModel and BondValue are built on it. So the same bound is written twice in this file and once more in the accessor. If the accessor's definition ever changes, this file could disagree with it without anyone noticing. BondValue also returns 0 for any atom outside ModelAtoms(), so a loop bounded by a different `last` would be mixing two definitions.

I will replace both inline clamps with ModelAtoms(). I assume it gives the same value, but I still need to confirm that it clamps to kMaxAtoms the same way. The callers here size arrays as `kMaxAtoms + 1` and index up to `last`, so that bound matters. AcylOnCarbon loses its `last` parameter and loops to ModelAtoms() directly. MatchAcylEndFrom loses its parameter too and sets a local `last` from ModelAtoms() at the top, because it uses the bound in more than one loop over the kept query elements. Every call site in TakeSeniorAcylEnd drops the extra argument: the two AcylOnCarbon calls and the two MatchAcylEndFrom calls. TakeSeniorAcylEnd keeps its own local `last`, because it also uses it for `first.next` and for the final `MatchNext(static_cast<byte>(last))`.

Another option is to keep the parameter and just feed it from ModelAtoms() at the call sites. That would keep the value computed once per call. But the parameter carries no information the helper can't get itself, and the neighbouring code (the NeighbourCount loop) calls ModelAtoms() inside the loop condition. Dropping the parameter also means a caller can't pass a stale or mismatched bound. The cost of re-evaluating ModelAtoms() each iteration is probably trivial, since it is an inline clamp.

For edge cases: if ModelAtoms() matches the old expression, then when AtomCount is larger than kMaxAtoms, every loop still stops at kMaxAtoms and the fixed-size arrays stay in range. With zero atoms the loops don't run, as before. MatchAcylEndFrom saves and restores QueryElement for atoms 1..last. Its bound now comes from the same source as the caller's, so the restore covers exactly the atoms the caller considers.

This is part of a wider cleanup. NeighbourCount is moving into the shared header next to ModelAtoms, and the separate copies in other files are going away. TakeTieCandidate replaces ForcedTieCandidate for functional-parent ties. This file already calls TakeTieCandidate, so nothing changes there. Nothing outside this file calls AcylOnCarbon or MatchAcylEndFrom as far as I expect, but I should grep for callers before changing the signatures, in case a declaration exists somewhere else.

A test should pin down that names stay the same for structures that go through TakeSeniorAcylEnd. That means diacyl hydrazides and diacyl amines with tied acyl ends, including one case where an end is on a ring and one where chain length decides. The names should be identical before and after the change. If a fixture can push AtomCount to the kMaxAtoms boundary, that is worth adding as well.